The trace for ORVNotificationData should show only what the client did: the publisher's own record and the calls handlers make on what they receive. Today it can also pick up destructor entries for the bus's internal copies. Those entries make trace-based checks unreliable and suggest calls the client never made.

The bus keeps its copies in std::optional. One copy lives in each Pending entry, and CallHandler makes another per subscriber. To keep them out of the trace, it wraps a TraceSilence around the specific places it knows they die: DropQueued, the reset in DeliveryLoop and the reset at the end of CallHandler. Any other place where a copy is destroyed goes unsilenced. My likely culprit is moving Pending out of the queue: a moved-from optional stays engaged, so a second copy is destroyed later outside any silence. Queue teardown at shutdown is probably another.

So instead of silencing at call sites, I want the silence to belong to the copy itself. I'll switch to a unique_ptr whose deleter opens a TraceSilence and deletes, and use it both in Pending and in CallHandler. A moved-from unique_ptr is empty, and every destruction path is covered by construction. That lets me drop the scattered silences and the optional includes. The test subscribes two handlers, one of which calls getTopicId. It publishes once, waits for idle, and expects exactly the constructor, the destructor and getTopicId. The match is unordered because the handler runs on the bus thread.